The job control tool can decode, encode and grab CD tracks, but it cannot burn an audio CD. The only route today is to hand-type raw keys with `send`, which tells you nothing useful while the job runs. I want a `burnaudio LIST` command with `--copies N`, `--speed N`, `--simulate`, `--cdtext` and `--title T`. It should run on the writer configured for the machine's prefix. It must say clearly when the worker is waiting for a blank disc and how to supply one. When the job ends it should report which disc images were written, so burns can be scripted and checked.

Today `follow` polls the worker's status until the job ends. It passes only the state and `fortschritt` to the view, and it decides the exit code from the state. `runJob` makes sure a worker is running, sends the pairs, and hands off to `follow`. No caller can see anything else in the status. A burn needs more than that. The worker reports a wait for a blank disc through `fehlercode` (204), and the user must react to it by raising the number in the writer folder's "blanks" file. Without that prompt the progress line just stalls.

I could copy the polling loop into a burn-specific follower. Instead I'll give `follow` an optional callback and thread it through `runJob`, with an empty default so every existing caller behaves as before. Two loops would drift apart in how they handle "another job replaced this one", interrupts and the end-of-job exit codes. I call the watch only when the status's state equals the command. The acknowledgement still carries the previous job's state, so an earlier job's stale `fehlercode` can't trigger a false prompt. The callback remembers whether it was already waiting and prints only on the transition into 204. That avoids flooding the terminal on every poll, and it prompts again if the worker waits a second time, for example between copies.

To report the written discs, I look up the writer's folder through `bwdll::readWriterConfig` with the machine's ini and prefix. I collect the `.cue` files there before the job and again after a successful run, then print the ones that are new. If no writer is configured, or the folder can't be listed, the directory iteration uses an error_code, so both sets come back empty. Nothing is listed, and the blank-disc hint falls back to describing the "blanks" file in words instead of a path. A simulated burn writes nothing, so I say so and skip the listing. A failed job returns its code straight away without the listing.

Argument parsing follows the style of the other commands. The list path goes through `jobPath` so the worker gets an absolute path. Copies default to 1 and speed to 255. Simulation and CD-Text become "1"/"0", and the title goes through `utf8ToAnsi` like the other text the worker reads. A flag that is missing its value, or anything unknown, falls back to `usage()`. The usage text gains the command's line.

The worker side has to match. `WorkerExecutors` gets a burn job that `start` kicks off for "burnaudio" and then runs on the worker's timers. It resets `burnProgress` at every start and stops the burn in `closeAll`. `brennvorstufe::setStatus` should also fire `progressChanged`, so a change of status alone, such as entering the blank-disc wait, reaches the status report without a promille write.

A test should check the flag parsing into pairs, including the defaults and the usage fallback. It should check that a status with `fehlercode` 204 under the `burnaudio` state prints the prompt exactly once, while the same code under the previous job's state prints nothing. It should check that only `.cue` files appearing during the job are listed, that `--simulate` lists none, and that a failing job passes its exit code through unchanged.